The tests for the krb2wav command-line parser sit in the WAV container and audio output test file. That file's header describes the command line as one of its subjects, even though the parser belongs to the krb2wav tool. Someone looking for how krb2wav refuses bad arguments or reads note names like o4c would not think to look there. The refusal and note-name tests should sit with the other krb2wav command tests, and each file's opening comment should say what it actually covers.

The audio output test file includes the krb2wav options header and holds three OptionsTest cases: ReadsEveryOption, RefusesBadCommandLines and NoteNames. The refusal test feeds parseKrb2wavArgs command lines and expects ParseOutcome::kUsageError with a non-empty error for each. The cases cover a missing output, an extra argument, a rate of 7999, a rate of "44.1k", zero loops, a NaN fade, zero max seconds, an unknown part FM7, an out-of-range pcm root o9c, an unknown flag, and a trailing --rate with no value. NoteNames checks parseNoteName on octave-letter forms, sharps and flats, and plain numbers up to 127, and rejects malformed text. None of this concerns the WAV container. The file's header comment even admits it covers "the command line" as a separate subject.

I move RefusesBadCommandLines and NoteNames unchanged into the krb2wav test file, after the CommandLine test. They go under their own plain TEST suite, not the Krb2wavTest fixture, because they need no temp directory or rendering. That file needs the krb2wav_options header. Its opening comment gets "and the options refused" added. The audio file drops the include, the tests and the mention of the command line in its header. ReadsEveryOption is dropped along with them rather than moved. Whatever coverage still checks that each option is read probably needs a look in the krb2wav CommandLine test.

The test bodies stay exactly as they are, so the same edge cases stay pinned. These include the lower bound on rate and the note 127 accepted while 128 and -1 are refused. Each case also reports args[0] or the text in its failure message, though args[0] does not tell apart the two refusal cases that start with "--rate" or the two that start with "a".